In the window that creates a new parent from the pedigree, the possible-duplicate warning only appears when the user leaves the name or identifier box. Pressing Enter on "&Add" leaves no box, so a likely duplicate is added with no warning at all, while a click or the access key does warn. Every way of pressing "&Add" should warn once about a possible duplicate name or identifier, and never twice. Answering No at the add should keep the details as typed and add nothing. The record editor's new-entry form has the same gap and needs the same fix.

Today `TxtFName_LostFocus` and `TxtFRingNo_LostFocus` call `duplicateCheck(name, ringNo)`. It skips the check when the focus is going to CmdCancel or when `NewRecordMode` is off. Otherwise it calls `MStock::Check_Duplicate`, and on No it runs `CmdCancel_Click`. `CmdAdd_Click` runs no check of its own. A click or the access key moves the focus, so the warning fires before the add. Enter on the default button keeps the focus in the box, so nothing fires and the duplicate goes straight into the register.

Calling the existing `duplicateCheck` from `CmdAdd_Click` won't do. Its No cancels the whole entry, and I want No at the add to keep the details as typed. It also knows nothing about what has already been asked, so a click that leaves the box would warn there and then warn again at the add. I'll split out a `passesDuplicateCheck(box, atSave, warned)`. It runs the check for one box, returns false on No, and remembers a text that passed. The memory lives in one `ui::CheckedText` per box (`nameChecked_`, `ringNoChecked_`), reached through `duplicateChecked(box)`. A pass on leaving marks the text. A pass at the add marks it with `Mark_At_Save`. `CmdAdd_Click` then checks each box whose trimmed text `Seen` says was not yet checked, and returns false on No. The leave path asks `Leave_Covered` first, so a text the add already checked in this visit is not asked about again. That covers the case where a refusal at the add sends the user to another box, which is a leave. `CmdNew_Click` calls `Forget` on both, so each new animal starts clean.

Some edge cases need care. A database error still counts as passing, because saving reports the problem. With `NewRecordMode` off, the check passes. Texts are compared trimmed, so trailing spaces don't force a second warning. The early return when the new-entry frame is already hidden stays ahead of the new checks, so an add after a refused duplicate has hidden it still does nothing. The Cancel-focus test stays only on the leave path. The `warned` flag is still returned from the leave path, as it is now.

The header gains the new members and the CheckedText include. RecordEditor has the same problem, and probably gets the same shape. It has a `duplicateTexts` helper for its option-driven choice of name, identifier, or both, keyed together, and public `Confirm_Duplicates` / `Forget_Duplicate_Checks` for its save and new-entry code. Where its save calls these still needs a look.

The test should cover name and identifier, Yes and No, across every way of pressing "&Add": click, a click whose release the warning takes, the access key, and Enter. In each case the warning should come exactly once. Carried on, the same animal should be added and linked once. No on leaving the box should go back to the selection, and No at the add should leave the details as typed with nothing added.